The test for a combined list turning final asserts every race's state line while a race is still provisional. That makes it fragile and muddies its point. It should check only what it is about: the list becomes final only when its last provisional race is finalised, and it is dated by the latest race's date, not the last one finalised.

Right now TurnsFinalOnlyWhenItsLastProvisionalRaceIsMadeFinal finalises "Metz A" on day 9 and "Metz C" on day 12. It then compares the whole CombinedRaceStates vector: three lines covering A final, B provisional and C final. Only after that does it finalise "Metz B" on day 10 and expect "Final, 12.06.2025". The real claim is that the date comes from the latest entry (C's 12th) rather than from the most recently finalised race (B's 10th). The full vector also pins how every race is labelled, so any change to wording or ordering breaks a test that is not about that. I will check whether per-race labelling is asserted elsewhere, and add a focused test there if it is not.

I will keep one state check, the "Metz C" line at index 2, because it shows the 12th is already recorded before B is finalised. That is what makes the final date meaningful. Using .at(2) instead of [] makes a short vector fail cleanly. I will reword the comment to state the dating rule. The "Provisional" check before B and the final-state check after it stay as they are.